When someone imports an XML file whose declaration names an encoding Vindeleo cannot convert (for example "EBCDIC-XYZ"), the import has to stop with exit status 1. It should also say plainly which encoding it was and that Vindeleo cannot read it. A generic parse error, or a silent misread, does not tell the person what to fix. This must work through vindeleo-cli as well as inside the application.

The CLI test already covers an invalid XML file. For that case it expects exit code 1 and "El archivo XML no es válido" on stdout. A file that declares an unknown encoding probably falls into the same generic error or fails in some other unclear way today. What the person needs to hear is the encoding's name, so the reader has to spot a missing converter and report it as its own case. The wording should match the refused-document table on the import side: "ATENCIÓN - El archivo XML está codificado en 'EBCDIC-XYZ', una codificación que Vindeleo no puede leer". That table stores the text in Latin-1 bytes, while the CLI prints it as UTF-8.

In this CLI test I write a small ebcdic.xml with that declaration and an empty BLOQUE_DATOS, then import it by absolute, quoted path. I pin exit code 1 and compare the entire stdout, not just a substring. That way nothing else gets printed, and the encoding name appears exactly, wrapped in quotes, with the whole line followed by a newline.